The channel list's rows are matched to channels by parsing the text of the displayed number column. Health tooltips, current-programme titles, selection and channel removal all depend on that. This breaks if the cell's text is ever formatted or changed. The channel number should be kept on each row as data, separate from what the column displays.

Today `remplir_chaines` writes `c.num_chaine` into column 3 as text. `marquer_sante` then recovers the number with `it->text(3).toInt()` to look it up in `sante`, and other code that walks `lst_chaines` does the same. Tying identity to a display cell is fragile. Any change to how column 3 is formatted or ordered silently breaks the lookups, and `toInt` falls back to 0 on bad text. I want each row to carry its number as item data in column 0, under a named role, and have every reader use that. Relying on column position or re-parsing would keep the same fragility.

Column 3 keeps its text for display. It probably is still visible. The new role probably takes `Qt::UserRole`, so `role_position` on programme rows has to move to another slot rather than collide with it. The other readers also need to switch: the selection handler, the current-programme update and the removal helper. The removal helper still needs to range-check against short. A test should check that the health tooltip and the current title still land on the right channel row when column 3 shows something that is not a number.